The pad name lookups, PadButtonOf and PadAxisOf, return a plain int and use -1 for an unknown name. Buttons and axes are then carried around as bare ints in input events and script commands. That makes it easy to mix them up, forget the -1 check, or need casts everywhere. Lookups and fields should carry the enum types, and an unknown name should be impossible to mistake for a valid value.

Today IndexOf walks a name table with strcasecmp and returns the index as an int, or -1. PadButtonOf and PadAxisOf pass that straight through. Callers such as ParsePad store it into an int field and test it with `< 0`. ScriptLineOf casts the stored int back to PadButton or PadAxis. Nothing in the types says which int means what. I'll make IndexOf generic over the enum and return std::optional<Enum>. The static_asserts already tie each table's length to kCount, so Enum(i) is always a real enumerator. A sentinel enum value would also work, but it would still let a missing check slip through unnoticed. An optional forces the caller to unwrap it.

To use the enum types in InputEvent and ScriptCommand, the enums have to be declared earlier in the header, and the header needs to include <optional>. The ScriptCommand header then has to include the input_event header. ParsePad checks the optional before assigning. ScriptLineOf still range-checks, now with an int cast for the lower bound. The tests should pin down that lookup is case-insensitive, that an unknown name gives nullopt, and that every kind of input written as a script line reads back as the same input.